If the serial adapter is unplugged while the updater is still probing for a module, the session never ends. It keeps probing a port that is now closed, because probing has no time limit. Losing the line at that point should end the session cleanly. The operator should see "No Com Port selected!", the display should return to Ready, and nothing should be left running.

Today StartUpdate calls identifyModule and ignores its result. identifyModule loops until the module answers with an accepted type code. Each pass runs pending events, clears RxBuffer, discards unread input and sends ModuleProbe, and by its own comment the only way out without a valid answer is the operator pressing Exit. Nothing in that loop checks whether MSComm1 is still open. So a hang-up during probing leaves the engine writing probes to a dead port with the timer still armed. I could bolt a pass limit on, but that changes the deliberate "no limit" design. The cause is the lost line, not the waiting. So on each inner pass I check PortOpen. If it is closed, I disable Timer1, reuse showPortError so the result matches the case where no port was selected, and return false. StartUpdate then has to honour that false and return before it asks for a firmware file.

The test uses a silent module and hangs up the line at 5000. It pins down that the session ends before 6500, that the only prompt is the port error, that the display is Ready and not busy, that the timer is off, and that no file pattern was ever requested.